The DOM tree can only tell privately whether an item still belongs to it. A new editing session that keeps the page, its mirror and the tree in step needs to ask this too, for example after a refused edit detaches items. That check should be part of the tree's public interface.

Today DomTree has a private helper, owns, which returns false for a null item or an empty tree and otherwise checks whether the item is in this tree. IndexPath and RemoveItem both use it, so a path for a foreign or removed item is empty and removing it fails. The editing session being built over an IEditingScope also needs this answer, probably to tell whether its selected item still lives in the tree before acting on it. I could make the session keep its own record of items, but the tree already knows, and a second copy could drift. So I make the check public as Contains, declared next to ItemAt with a short comment, and drop the private declaration.

Its logic stays as it is. Only the name changes, to match the capitalised public methods, and both callers switch to it. Tests should pin that Contains is false for null, for an item from another tree and for a removed item, and true for the root and a live child.